Clients that subscribe to points see updates arrive late. When several values change together, each update goes out as its own small socket write, and the last one of a burst can sit in the kernel until the client's delayed acknowledgement comes back. The receive side also takes everything waiting on the socket in one read, so a large inbound backlog means one large fresh allocation every time. Updates should reach clients promptly, a burst should cost the server little, and memory per read should stay bounded. The existing rule that drops a client who stops reading must still hold.

Today `readFrames` calls `socket_->readAll()` and hands the whole buffer to `reader_.feed`, logging the errors and handling each unit. `send` checks that the socket is connected, aborts the client when `bytesToWrite()` exceeds `kMaxWriteBacklog`, and otherwise writes `writer_.frame(...)` straight to the socket. Every changed point therefore becomes a separate tiny write. With Nagle's algorithm on, the final small segment of a burst is held back until earlier data is acknowledged, and the client delays that acknowledgement. That is where the latency comes from. On the read side, a single `readAll` over a big backlog allocates one fresh zeroed buffer of that size on every call.

Turning on `LowDelayOption` alone would remove the stall, but every frame would then become its own segment and its own syscall. Instead I want to collect the frames of one burst in a member `QByteArray` and write them in one go. The first `send` that finds the buffer empty queues a call to a new `flush` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call runs after the current event finishes, when the burst is complete, and needs no timer and no chosen delay. `flush` writes only if the socket is still connected, then calls `resize(0)` so that the capacity reserved in the constructor is kept. This requires an `append` on `FrameWriter` that builds a frame into an existing buffer. I need to add it or check that it exists. The header also needs the `flush` declaration and the `pending_` member.

The backlog check has to count the buffered bytes along with `bytesToWrite()`, or a client could grow the buffer without limit inside one burst. When I abort, I clear the buffer. A flush that is already queued then finds it empty and returns. Any later `send` that passes the connection check sees an empty buffer and schedules a new flush, so the scheduling cannot get stuck. For reading, I loop while `bytesAvailable() > 0` and read a fixed chunk each time. The reader has to carry a frame that spans two chunks, which it probably already does, since TCP delivery splits frames anyway. If handling a unit aborts the socket, the available bytes should drop to zero and end the loop. I should still check what happens if `closed` leads to the session being deleted during the loop.

Tests should check several things. A burst of changes arrives complete and in order, written once. The drop rule fires when queued plus buffered bytes exceed the limit. Inbound data larger than one chunk is parsed fully, including a frame split across a chunk boundary. Nothing is written after a disconnect.